Start-up feels slow because the main window waits for the glossary to be read before showing the welcome page, and that is the longest step. The welcome page does not need the glossary. The window should appear first, and glossary look-ups must still work at any moment.

Right now FormShow registers the glossary with the verification manager and then calls Glossary->Load() synchronously, swallowing any std::exception, before it clears the text cipher cache and fills the prophets tree. So the whole glossary read sits in front of the first paint, even though the welcome page never touches it. I want to defer the load with a zero-delay QTimer::singleShot bound to this, so it runs after the event loop shows the window. If the window is destroyed first, Qt drops the call. The cache clear has to move into the same callback. Otherwise it would run before the glossary derives its line keys, and the cache would be left filled.

One edge case is a look-up that runs before the timer fires. The glossary probably already loads itself lazily on first use, so the deferred load should check Loaded and skip if that has happened. Otherwise it would read the glossary twice. That lazy path still needs confirming.

A test should pin down several things. Loaded is false right after Start() and the welcome text is showing. After processEvents, Loaded is true and TextCipherCacheSize() is zero. Every term matches a TGlossaryHelper loaded directly from the same file. A LookupWord before any events run loads the glossary itself.